Outlived backend attempts are swept by every backend run, and two problems remain. Runs that start together can each pick up the same leftover note and each ask cupsd to end the same server job, so one job can be ended twice. A run also asks cupsd about only a few marks, and marks of jobs that may still run stay in place. If enough of them stay, the same ones are asked about on every run and the rest are never reached. Each job should be ended by at most one run, and every mark should be asked about in turn.

Today a sweep lists the notes and marks in the outlived folder and hands back one attempt per note whose job it means to end. Nothing stops a second run starting at the same moment from listing the same note. That run also asks cupsd about it and also tries to end the job. Separately, the existing test ARunAsksAboutAFewMarksOnly shows that a run asks about at most kOutlivedMarksLookedAt marks. Marks whose job cupsd says may run again (ZVJobRunsAgain::kMayRun) are kept. Probably the same first few marks are picked every time, so a folder holding more than that many such marks starves all the rest.

For the double ending, I want a claim that lasts exactly as long as the returned attempt lives. A run that finds a claimed note passes it by without asking cupsd at all. Once the attempt has called forget() and jobEnded(), the note and mark are gone and nothing is left. If the attempt is simply dropped without ending the job, the claim lapses and the next run may try again. A lock held on the note for the attempt's lifetime fits this better than a marker file, which a crashed run would leave behind and block the note forever.

For the starvation, one option is a random choice. But that only makes full coverage likely, and a test could not pin it down. Instead, each run remembers the name of the last mark it asked about. The next run starts with the marks that sort after that name and wraps to the start when it reaches the end. If the remembered name has been removed, the run still continues after it in name order. I still have to settle where that position lives so that left() stays empty once everything is ended.

The tests must cover both behaviours. For the claim: with one attempt held, a second sweep returns nothing and m_cupsd.asked stays empty. After the job is ended, a further sweep finds nothing. After a dropped attempt, two sweeps in a row each return the note. For the turn-taking: set up 2 * kOutlivedMarksLookedAt + 3 marks, all may-run, and sweep three times. Each sweep should ask about exactly kOutlivedMarksLookedAt marks, and together the sweeps should have asked about every mark, which also exercises the wrap-around.